Pressing Alt while a table cell or an entry box is still open treats the key itself as a command. A lone Alt tap already takes the typed text and runs its rules, so a refusal message can pop up before any menu opens, and a refused Alt keeps the menus shut for as long as it is held. Tapping Alt should only light the menu bar. The cell or box should stay open exactly as typed, and Esc or a second Alt should hand the keyboard back to it. The text should be taken only when a menu actually opens or a command runs.

Today the application-wide filter catches the ShortcutOverride for Alt on the focused widget and calls altPressed() on the window's OpenEntry. That takes the open cell or box and runs its rules the moment Alt goes down. If the rules refuse, the event is accepted and swallowed, and m_altRefused is set. It stays set until the Alt KeyRelease, and while it is set every Shortcut event is eaten. The filter also asks altTapOpensMenus(), through the style hint, whether a tap would give the menu bar the keyboard at all. So a key that only goes down commits the cell and can show a box, which is the wrong moment. It also keeps a flag alive across events and depends on seeing the release.

I want the take to happen where the command really is. Once the menu bar is lit by Alt alone, the keyboard is in the bar, and the keys typed there decide what happens. A new menuKey(bar, key) handles a key sent to the lit bar: if the key opens a menu, the open entry is taken first, and a refusal stops the key there. The bar has to remember what it took the keyboard from, so I keep that in m_menuLeft. When the bar loses the keyboard, menuBarLeft(reason) decides what to do. If the keyboard simply comes back (Esc, or Alt again), the cell is untouched and no rule runs. If it goes elsewhere, such as a click on Apply, the entry leaves by its rules as usual. keyboardBackIn checks that the keyboard is really in the box again, with no other window over it, so that the return of a box the rules showed is not mistaken for a return from the bar. The Alt branches of the filter, m_altRefused and the style probe all go away. The focus-out path must also create an entry for a box the menu bar leaves, not only for a cell left by hand.

The class comment should state the new timing: nothing is taken when a key merely goes down, and nothing of one press is kept for the next. A box the rules show owns the keys typed while it is up, and the command runs once after it. The comment should also spell out the rules' side of the contract, since only an explicit refusal stops the command. Showing a message or putting the focus back does not.

A test should cover a cell and a box, with refused and accepted text, and Esc, Alt again and a click on Apply. After the tap, the bar has the focus, no message is shown, the cell is still open and unwritten, and the text is intact. After Esc or Alt again, the focus is back in the open widget, with no messages and no command run. After the click, a refused entry shows its refusal once and runs nothing, while an accepted one runs Apply and writes the cell.